Logging in fails whenever a password contains a letter that scrambling turns into DEL (for example an "x"). Header values that are sent URL-encoded should accept DEL, because it travels as %7F. Headers that are sent as they are must still refuse it, and line breaks and other control characters stay refused everywhere.

Today isSafeHeaderValue rejects any value with a character below 0x20, DEL (0x7f), the C1 range from 0x80 up to 0xa0, or U+2028/U+2029. RestClient::setHeader and buildRequest apply that one check to every header. It happens before, and without regard to, whether the value is later sent raw or passed through encodeHeaderValue. A scrambled password letter that lands on DEL is therefore refused, even though the encoded header would carry it as "%7F". I keep a single scanning loop, now hasControlCharacter with an allowDelete switch, and expose two thin wrappers. One keeps the strict rule. The other, isSafeEncodedHeaderValue, differs only in letting DEL through. The rest of the list stays banned in both, since encoding should never excuse CR/LF.

The callers then have to pick a rule. In buildRequest, the asItIs decision moves ahead of the check, so that protocol headers and those listed in unencodedHeaders get the strict rule and all others get the encoded one. setHeader needs the same split through isProtocolHeader. Tests should pin three things: a DEL inside an encoded header goes out as "a%7Fb", a DEL inside a header sent as it is is still refused, and a member login with such a password succeeds.